Opening a user list with many accounts is slow. Each row turns the user's SID into text and splits the account name into domain and user, and both steps cost more than they should. The list should fill noticeably faster. The text each row shows must not change: SID strings and the domain/name split, including names whose multibyte characters contain a backslash byte, must come out exactly as today.

SidToText currently builds the SID string by concatenating AnsiStrings. It makes an IntToStr temporary for the revision, the authority byte and every sub-authority, appends a dash after each, then pops the trailing dash and copies the result into Text. That is many small allocations per row, and every row shows a SID. I plan to write all the digits into one stack buffer with std::to_chars and assign Text once, dropping the final dash from the length. The buffer can be sized from the worst case. "S-" takes 2 bytes. The revision and Value[5] are BYTEs, so each needs at most 3 digits plus a dash. Each sub-authority is a DWORD, at most 10 digits plus a dash, and the count is a BYTE, so there are at most 255 of them. A SID with no sub-authorities still ends correctly, because the last thing written is always a dash that gets trimmed.

SplitAccountName always calls CountWords, which presumably walks the text with multibyte awareness. If the text holds no '\\' byte at all, not even as a second byte of a double-byte character, there cannot be two words. So a plain find is a cheap early exit, and CountWords still decides every other case. The user lookup and call logging in the network layer are being trimmed as well. Tests should check SID text for zero sub-authorities and for the maximum DWORD value. They should also check the account-name split for text with no backslash, with a real backslash, and with a DBCS character whose trail byte is 0x5C.